The exchange tests and the fuzz harness still drive the receiver through the untyped exchanges: raw pointers with separate byte counts, command bytes cast by hand, and answers pulled out of byte arrays with little-endian reads at fixed offsets. A wrong count can copy more than the buffer holds, and the harness only catches that because its buffers happen to be sized exactly. I want every caller to use the typed calls and records, with buffers that carry their own size. The receiver's version should also be readable as a version, with its number and beta given separately, not as a masked integer.

Today the exchange tests call UpdateProtocol directly. GetInfo and GetType take a pointer and a length. Boot commands go through ExchangeBoot with eight positional arguments: command, data, n, offset, total, out, m and delayMs. Prepare and WriteChunk take the same kind of raw offsets and counts. The assertions then decode the answers by hand, for example GetLe16 at byte 0 for the type and GetLe32 at byte 4 for the version. ReceiverInfo.version is a plain integer that the test compares against 0x00030000 | 215. Nothing in this ties a buffer to its length, and nothing states what each reply means.

The protocol layer is moving to std::span. ReadReply and Send hand the HID layer sized buffers, AskWithResend, GetInfo and GetType take them, and ExchangeBoot gives way to the typed BootCalls. The tests and the fuzzer therefore have to follow. I considered keeping thin pointer-and-length shims so the tests compile unchanged, but that would keep the very calls this work is meant to remove. So the tests go through QueryInfo, QueryType and a `calls` member on the fixture and on SimRig. That covers Begin, Prepare(100), WriteChunk, End, Verify and Finish. For VERIFY's record I use VERIFY_RECORD::Parse over a VERIFY_RECORD::SIZE array instead of a literal 20. The test comment's arithmetic of 17 + 20 packet bytes still has to hold for that size. WriteChunk takes an aggregate, probably data, offset and total, so {chunk, 46, 100} replaces the old (data, 46, 46, 100) with the length taken from the span. That reading needs a check against the header.

The version becomes a small value type with Raw(), VersionX100() and Beta(). The test for bit 31 now checks that Raw() has bit 31 cleared and the beta kept, that VersionX100() is 215, and that Beta() is 3. I also want the 8-byte info reply described as a record, INFO_DATA, with type, an unread field and versionField. A round-trip test should pin its layout byte for byte: the type as little-endian 16 bits, then the unread 16 bits, then the version as 32 bits. Version() on the parsed record should drop bit 31. TYPE_DATA gets the same round-trip check.

Some edge cases lose their old handle and need a new one. WrongFieldsNeverMatch filled its output with 0xEE to prove that a non-matching reply copies nothing. I now preset ReceiverInfo's type to 0xEEEE and expect it untouched. The Begin test checked that byte 16 of a larger buffer stayed 0xEE, meaning at most 16 bytes were copied. With a typed reply that bound belongs to the record, so the test now asserts only that startOffset reads back as 0x01020304, and I rename it to say so. The test for shared-buffer leftovers before GetType still needs its VERIFY-sized write first, now made through calls.Verify. In AttemptsAndResendsWithNoAnswer, the default branch for boot commands uses Begin().exchange to get at the ExchangeResult.

Other places move with this. The BootCalls test used to compare typed calls against the untyped exchanges on a second receiver. That comparison no longer has anything to compare against, so it should assert the exact hex of every report in a run, plus VERIFY's deviceCrc and a successful Finish. The fuzz harness drops its exactly-sized vectors and the deliberate 200-byte over-ask, and runs each typed call over whatever the fuzz input makes of the replies.

The counting assertions should stay as they are: sends, reads, timeouts, mismatches and the failure kinds such as TimeLimit, Gone and WriteFailed. They check that the typed layer changes no wire behaviour, only how callers name their arguments and read their answers.